Tests can only load the single bundled example export, bezirksliga-herren-nord.xml. New chart and PDF tests need other click-TT exports from the examples directory too. Please make the shared test helper load any named example, with existing callers continuing to get the Bezirksliga plan.

Right now LoadExamplePlan hardcodes the file: it builds a TPlanData, loads ExamplePath("bezirksliga-herren-nord.xml") through LoadFromClickTTFile, and wraps the result in a fresh TPlan. Any test that wants a different league export would have to copy those five lines. The simplest fix is a fileName parameter, relative to examples/, that defaults to the current file. Every existing call without arguments then behaves exactly as before and no call site needs touching. I'm not adding a second helper or taking a full path, because ExamplePath already joins TERMINOR_SOURCE_DIR with examples/, and that keeps callers short.

The doc comment needs updating so it names the default rather than a fixed file. A name that doesn't exist is left to whatever LoadFromClickTTFile does with a missing file; I'm adding no extra handling here. To check the change, one test should call LoadExamplePlan with a second example name and assert that it gets a plan from that file, and the default call should still load the Bezirksliga plan.